A host driving the plugin cannot ask it to put its factory presets into the device's preset folder. Host-side tooling wants a vendor-specific call that writes those presets when they are missing and reports whether they are present afterwards. Today this is only possible manually.

The plugin already answers a few vendor-specific calls that share one index and differ by a four-character value. "Whee" handles the wheel, "Snap" takes a snapshot and answers 1 when done, and "Draw" repaints. In the dispatcher's vendorSpecific switch, any unknown value falls to the default and returns 0. No value asks for the factory presets, so a host has no way to request them. The clean fix is one more value in the same family, "Inst" (0x496E7374). I keep it under the same index rather than adding a new opcode, so it fits the existing switch.

I put the constant beside the others and comment on its meaning. It installs only when the presets are not already in the folder, and it answers 1 if they are there afterwards, otherwise 0. A call when they already exist should therefore return 1. The dispatcher case needs to forward to m_device->install_factory_presets(), which probably has to be written on the device side and still needs a look. I also realign the comment on effect_identify_answer. A test should pin four cases: an empty folder returns 1 and gets the files, a second call returns 1 without duplicating them, a failed write returns 0, and unknown values still return 0.